The command-line flasher's upload can handle one amp at a time, and its terminal output assumes it owns stdout. When several amps are uploaded together (upload --all), each amp's progress bar would redraw over the others. Text and JSON lines from different amps would interleave with no way to tell which amp they belong to, and the OK/Cancel questions could collide. Each amp needs a steady row showing its bar and current status. Every text line should be prefixed with the amp's name, every JSON object should carry the amp's name, and a question should get the terminal to itself.

Today TerminalUi writes straight to out_. emit puts the JSON object on its own line. line clears the bar, prints the text and redraws the bar. drawBar rewrites the current terminal line with "\r\x1b[K" and barText(), and only does so when the gauge is visible and counting. ask prints the prompt either to out_ or, with --json, to std::cerr, then reads a typed line. All of this is fine for a single upload. With several TerminalUi instances running at once against the same terminal, though, the carriage-return trick would let one amp's bar overwrite another's. Plain lines from different threads would also mix with each other.

My fix is to give each TerminalUi an optional identity: the amp's name and a pointer to a console shared by all the amps. I'll add a constructor parameter that defaults to empty, so existing callers and the single-amp path behave exactly as before. Whenever a console is present, output goes through it instead of out_. emit adds an "amp" string to a copy of the object and prints it as a whole line. line becomes a printLine with "amp: " prepended. drawBar turns into setRow on the amp's own row. I'd rather let the console own cursor placement than have each UI try to coordinate escape codes; otherwise every instance would need to know about the others' rows.

With a row per amp, the row can carry more than the packet counter. The panel 3 status text already exists, so I'll remember it in lastStatus_ and show it next to the bar, or on its own when the gauge isn't counting. That means drawBar can no longer bail out early when nothing is counting in the several-amp case; it still returns early for --json or when no bar is drawn. In setStatus2 I record panel 3 before the routing check, and when a console exists and the bar is drawn I send every status to drawBar instead of line, so status updates refresh the row and don't scroll.

The raw escape code paths have to stay away from the shared console. So clearBar does nothing when a console exists. setGaugeVisible must not write its trailing newline, and barShown_ never gets set in that mode anyway. For ask, the prompt must not be drawn while other amps are repainting rows, so I'll wrap the prompt-and-read in a lambda. With a console I run it through exclusive(); otherwise I call it on out_. The prompt is prefixed with the amp's name when there is one, and with --json it still goes to std::cerr. reply has to be declared outside the lambda so the word parsing after it stays unchanged.

I also want a plain text method, say(), that prints a line and does nothing under --json. Callers elsewhere can then write prefixed free text without building an event. It simply forwards to line, which already handles both the JSON skip and the prefix. While I'm in the file I'll rewrap a few over-long lines; that changes nothing in behaviour.

Tests should pin down the following. With no console, emit output and bar escape codes are unchanged. With a console, every JSON object gains "amp" and every text line begins with "name: ". Status and bar updates land in setRow, combining barText and the status with two spaces while counting and showing the status alone otherwise. Hiding the gauge writes no newline. A question runs inside exclusive() with the name-prefixed prompt. The SharedConsole interface (printLine, setRow, exclusive) and the upload --all caller need a look to confirm they match these uses.